The Windows test suite, which runs the engine DLLs under Wine, covers long paths, case twins, locked and hidden files, ANSI names and drive letters. It says nothing about the newer Windows-specific behaviour: AES through the system's CNG, Deflate64, legacy code pages converted by the system, and the Mark of the Web on extracted files. Those paths differ from Linux and are untested on the platform where they run. I want the suite to exercise each of them through the DLLs as the program loads them, so that regressions there show up.

Today the fixture resolves only the basic entry points: the unzip call, ZpInit, ZpSetOptions and ZpArchive. The unzip callbacks print lines and answer replace prompts. No password callback is set, and the zip side passes nullptr for it. Nothing captures the per-entry listing, so a test cannot see which method an entry was stored with. The Windows-only features therefore cannot be reached. I also need Wiz_SetNameCodePage from the unzip DLL, and ZpSetEncryption and ZpSetNameCodePage from the zip DLL. I'll resolve them in SetUp and add them to the assertion that everything loaded.

For passwords I'll keep a global answer string that SetUp clears. The callback returns 1 (no password) when it is empty and otherwise copies at most size - 1 bytes. The same callback serves both DLLs. For listings I'll hook SendApplicationMessage and record "method name" into a vector, also cleared per test. That lets a nvflag run report, for example, "AES-192 plain.txt" without parsing printed text.

The header says CNG is bcrypt.dll loaded from System32 at run time. The cleanest check of that is to walk each loaded DLL's PE import directory and assert bcrypt.dll is not a static import. I'll lower-case the names first, because import names vary in case. Behaviour then needs several checks. 7zz's AES archive must extract with "pw". An entry whose authentication code is damaged must fail with PK_ERR under overwrite, and the existing file must still read "old", because the code is checked before anything is replaced. On the writing side, ZpSetEncryption must accept AES-192 and refuse 7. A run that includes a one-byte file must read back intact. A second archive written right after must list as plain Defl:N, which shows the setting lasts one run only.

Code pages work the same way. The chosen page probably applies to a single run, so I'll set 932 before the listing and again before extraction. The listing should show the Japanese name, and the extracted file should land under that name with the expected content. An unknown page such as 12345 must be refused by both DLLs, and 866 accepted by zip. Deflate64 only needs the long-match archive to extract cleanly.

The Mark of the Web needs a helper that reads a path's Zone.Identifier stream, returning empty when there is none. The test copies a crafted archive twice and writes a mark onto one copy. Files from the marked copy must carry exactly that mark, and files from the plain copy must carry none. For the failure path I rely on how Wine works: a stream is a file beside the main one, so creating a folder of the stream's name makes the write fail. Real Windows could not make that folder, and the comment should say so. The expected result is PK_WARN, the file still present, and a line containing "text.txt is not marked as downloaded". Finally, adding an entry to the marked archive must leave it with three names and the archive's own mark unchanged.

The file's opening comment also needs updating, so that it lists AES through CNG, Deflate64, system code pages and the Mark of the Web among the things exercised through the DLLs, and the cryptographic primitives among the linked-in parts. I'll add <cctype> for tolower.